When the network to a remote computer dies silently, the ssh session behind a remote connection can hang on with nothing noticing the loss, especially while the connection sits idle. ssh itself should notice a server that stops answering and end the session, so the loss is reported instead of hanging.

SshTransport starts the system ssh as `ssh -T -o BatchMode=yes [OPTIONS] -- NAME kestrava-agent`. That keeps ssh from ever prompting, but it asks ssh for no keep-alives. A link that dies without a reset (a dropped Wi-Fi, a sleeping router) leaves ssh waiting on a dead TCP socket for as long as the kernel likes, even when the connection is idle and no call is waiting. A per-call silence limit only helps while a call is in flight. Making ssh probe the server means an idle session is also ended, and the normal "connection lost" path then runs.

I'll add `-o ServerAliveInterval=5 -o ServerAliveCountMax=3` right after BatchMode in the constructor, and update the header comment to match. That makes ssh give up after roughly 20 s without an answer. Because the user's own options come later in argv, they cannot override these, since ssh keeps the first value it is given for an option. The fixed-arguments test must expect the new argv exactly. I should also check that ssh's "Timeout, server NAME not responding." message maps to the server-unavailable error with a clear "stopped answering" wording.